Today every tick stands on a circle of radius tickRadius about the pointer axis, and the graduation arc follows that circle. Some meter faces need a flatter scale: one whose base still passes through the top centre point but curves less than a circle about the pivot. I want a scale to be able to be flattened by a given amount. Its ticks, the arc, and anything else that sits on the scale's base should follow the flatter curve, while still pointing out from the pointer axis. With no flattening, drawings must stay exactly as they are now.

Right now the tick drawing treats the base as one fixed number. TickPolygon takes tickRadius and builds the corners at that radius along the TickRay, with the tip at tickRadius minus or plus the length. DrawTickFamily and DrawTicksAt both pass p.tickRadius directly. DrawGraduationArc draws a circle of radius tickRadius between the rays at 90 −/+ halfAngle. So any base that is not a circle about the axis needs the base distance to depend on the angle.

The flattened base is a circle through (0, tickRadius) whose centre is (0, −flatten) below the axis, so its radius is tickRadius + flatten. Ticks should still lie on rays from the pointer axis, because the pointer reads along those rays. So for each theta I need the distance t along the ray (cos θ, sin θ) at which the ray meets that circle. Setting |t·u + (0, d)| = r gives t² + 2td·sinθ + d² − r² = 0. I take the root ahead along the ray, −b + √(b² + r² − d²) with b = d·sinθ, and round it to an integer. At θ = 90° this comes back to tickRadius, so the centre tick does not move. I clamp the discriminant at zero so a ray that just misses the circle gives a finite value instead of NaN. When flatten is zero, the helper returns tickRadius unchanged, so unflattened scales draw exactly as before. TickPolygon then takes a base radius in place of tickRadius, and both tick drawers compute it per angle.

For the arc, I could approximate the curve with a polyline, but the surface already has an arc primitive. The flattened base is still a true circle, only off-centre. So when flatten is non-zero, DrawGraduationArc hands off to a separate path. That path builds the bounding box about (0, −d) with radius |tickRadius + d| and passes the two end points, computed on the curve at the end rays, using the same 90 −/+ halfAngle ends as the existing code. The box uses 64-bit arithmetic and ClampToInt so large values do not wrap. The existing arc path stays as it is for the zero case.

Other code that assumes a circular base has to follow. That includes the unit label position at the right end, which takes its base and tip from the base distance at that angle. It also includes zone bands, whose edge must be evaluated per sample angle rather than once. The header needs to declare the new function, and its comments must stop saying "circle about the axis". I will check anything else that reads tickRadius as the tick base position.

Tests should pin several things. With flatten at zero, the pictures must be unchanged. On a flattened scale, the middle tick's base stays at tickRadius. An end tick's base lies on the circle about (0, −flatten) rather than at tickRadius. The arc call must have the off-centre rectangle and endpoints that match the end ticks' bases. Inward and outward ticks should both be measured from the curve.